The game window has no key for reaching the save-state slots and no way to take back a state load by mistake. Players should be able to open a slot window from a configurable key, and to undo the last load from another, with an on-screen message.

The game window class has per-dialog function hooks (cheat editor, barcode, ROM info) that tests can replace. Its key handling closes the window on one key and otherwise does nothing. I am adding the same kind of hook for a slot window. Next to it go two configurable key fields: slotWindowKey, defaulting to 0x24 (Home), and undoLoadKey, defaulting to 0, meaning unassigned. I also add a re-entry flag so the window runs through the existing modal path, paused and not re-entered. The keys come from the configuration when the game window opens, and the key-definition dialog gets a page to set them.

A key of 0 must be ignored, or an unassigned undo key would match a key with no code. The undo has to pause the runner around the overlay message, because the overlay belongs to the emulation thread while it runs. It says whether anything was undone. A test should open the real slot window with Home and check that the game is paused. It should check that End undoes a hot-key load exactly once, and that the second press reports that there is nothing to undo.